The waveform view ignores a slot's loop. When a slot has a loop, nothing on screen shows where it starts or ends. Screen-reader users get no word of it in the view's description either. Now that slots can hold a loop, which playback repeats until stopped, the waveform should show that loop. Its tooltip and accessible description should say it is there and give its bounds.

Today MainWindow::showCurrentSlot hands the waveform view only the samples and the end index. The accessible description reads "Slot N, name: X samples, end index E". The waveform's tooltip in nameControls names only the red start and zero lines, the green end marker and the blue samples. The slot already carries an optional loop with start and end. The view now takes an optional loop in showSound and draws a pale amber band with orange edges under the other lines. So the window only has to pass slot.loop through. Because the parameter defaults to nullopt, other callers probably keep working, but that still needs a look.

For the description I append a fifth placeholder. It is filled with ", loop S to E" when there is a loop and with an empty string otherwise, so slots without a loop read exactly as before. The empty-slot branch returns early with "no samples", so it needs no loop text. The tooltip gains a second line saying a loop, where the slot has one, is shaded pale amber between orange lines. A test should check the description text with and without a loop. Ideally it also checks that the rendered picture shows the band only when slot.loop is set.